When a file of the open archive is replaced, the check that it is still our file and the rename over it are two separate steps. Another program can rename its own file into place between them, and we then overwrite it.

The same gap sits between the pair commit's check and its renames. Also, concurrent adds share one fixed marker name, so one add can clobber or remove another's marker. Replacing a held file should only ever take out the file we hold, and each add's marker should be its own.

Today `commitUnnamed` tries `linkat` first. Only on EEXIST does it call `CheckStillHeld` and then a plain `rename`. `PairCommit::Commit` checks `StillNamed` for each of its targets and then renames them with `RenameOrThrow`, and the index rename happens well after its check. Between check and rename, a file another program moved in is lost. I will replace the private `CheckStillHeld` with a free `RenameOverHeld` declared in this header. For a held target it first checks `HeldFile::AllStillNamed()`, because a program swapping a pair has often swapped the other file already. It then uses `renameat2` with RENAME_EXCHANGE, so the swap itself acts as the compare. If what comes out under the staging name is not the held file, it exchanges back and throws. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to check-then-rename. A held target must also skip the `linkat` path, since that path checks nothing.

`AddMarker` needs unique markers, so I will add `CreateFileExclusively`. Its prefix-plus-suffix name is created without following links. `Recover` then walks every matching marker. Tests should cover three cases: a foreign file swapped in just before the rename is left in place with an error; the pair commit refuses when the index alone was swapped; and two markers both recover.